The database character-set name from the commented header is scanned with the C library's locale-aware classification. Under a non-"C" locale, bytes outside ASCII could be taken as part of the name. The name should be read as ASCII letters, digits and underscores only, whatever the locale. The same cleanup also moves this file to the current body-reader header.

CommentedDatabaseCharSet finds "DEFAULT CHARACTER SET " in the upper-cased head and extends the name while std::isalnum accepts the byte or it is '_'. isalnum depends on the process locale, so a high byte that counts as alphanumeric in some locale would stick to the name and give a charset that iconv never recognizes. Because head is already upper-cased, a plain check for A–Z, 0–9 and '_' is enough and does not depend on the locale. A small lambda keeps the check next to its only use, and a comment states the upper-case assumption. With that, <cctype> is no longer needed. I am also switching the include from ib_ex_parser.h to body_reader.h, as the sibling files do, and I should check the symbols still resolve.

A test should pin down that a name directly followed by a non-ASCII byte stops at that byte. It should also check that names with digits, like UTF8 or WIN1252, come back whole, and that a key after the comment's close still returns empty.